The read-refusal wording ("this user isn't allowed to read…" plus the "make that folder/file readable" fix) is built twice. One copy is a private helper in this file, and the keep path spells the same logic out inline. The two can drift apart. Both places should share one definition so that every read refusal reads the same.

This file has two helpers in an anonymous scope. `read_clause` returns kNotAllowedToRead filled with the path when `read_refused` holds, and otherwise returns the error's own text. `read_fix` returns kMakeFolderReadable or kMakeFileReadable, chosen by `folder` (which defaults to true), but only for a refused read. Elsewhere, `keep_read_refusal` repeats that exact branching by hand. Because it is duplicated, a wording or condition change in one place would silently miss the other. I'm moving both functions next to `read_refused` in the shared file-io code and declaring them in its header beside the readable-fix constants, with the `folder = true` default kept on the declaration. Then I delete the local copies here and collapse `keep_read_refusal` into a single call to each.

Keeping the default argument only in the header avoids a redefinition clash. The callers in this file probably already reach that header through `read_refused`, but I'll confirm the include. Behaviour should not change. A test should pin three cases. For a refused error (the permission flag set, EACCES, or EPERM), the clause names the path and the fix matches the folder or file choice. For any other error, the clause is the error's text and the fix is empty.